When I ask for a specific number of parallel downloads per host, the engine honours it only over HTTP/1.1. Over HTTP/2 it ignores my number and opens as many streams as the server's connection allows. A limit I set explicitly should cap the files in flight to a host whatever the protocol. When I set no number, today's behaviour should stay: six over HTTP/1.1, and as many as the HTTP/2 connection carries. While at it, a silent HTTP/2 connection should be detected within the configured receive wait rather than later. Shutting down must not let connection readers call back into a half-destroyed engine.

Today `Engine` takes a plain `int connections`, clamps it to between 1 and `kMaxConnections`, and besides handing it to the pool's settings uses it for two things. The first is the worker count: when HTTP/2 is enabled and any job is https, `Start` spawns `max(m_connections, kMaxStreams)` workers. The second is `ParallelismFor`, which returns the pool's stream limit for the host whenever one is known and falls back to `m_connections` only otherwise. So over HTTP/2 the caller's number has no effect. That is the cause. Nothing in the engine can tell "the user said 4" apart from "the user said nothing and got the default".

I want the constructor to take `std::optional<int>`. Unset means `kDefaultConnections` plus unbounded streams. Set means a hard cap. I keep a `m_bounded` flag beside `m_connections`. In `Start`, workers go up to `kMaxStreams` only when the count is unbounded. In `ParallelismFor`, a known stream limit is still used, but under `min(streams, m_connections)` when bounded. I considered just passing the number into the pool as a stream cap. That would still leave `Start` spawning extra workers, and the engine's own per-host accounting would disagree with it. Keeping the rule in the engine's two decision points is simpler.

The give-up rule in `Attempted` uses `2 * ParallelismFor(...)` so that one stall of everything in flight does not give up a slow host. If the shared HTTP/2 connection has been given up meanwhile, `StreamLimit` probably returns nothing. `ParallelismFor` then drops to `m_connections`, which can be smaller than the files actually under way, and the host could be given up too early. Taking `max` with `host.active` covers that case.

Two related pieces belong in the same change. The pool's HTTP/2 ping wait should not exceed `receiveWaitSeconds`, so a dead connection is noticed within the wait the user set. I clamp it between 1 and the pool's default ping wait in a small helper that builds `PoolSettings`; this relies on that default being at least 1. Second, the pool's sessions run readers that fire `OnPlaceChanged`, and that callback locks `m_mutex`. So `m_pool` moves to the last member, where it is destroyed first. Its initializer moves after `m_pacer` to match declaration order, and the helper reads only members declared before it. The header comment and the constructor comment need rewording, and every caller passing an int still compiles, though the call sites that mean "default" should pass no value and still need a look.

Tests should cover the following. A bounded engine of 2 against an HTTP/2 host advertising many streams never has more than 2 files in flight, and starts no more than 2 workers. An unbounded engine still uses the stream limit. A host with more active files than its current parallelism is not given up before twice the active count of failures. The ping wait follows a small receive wait and never goes below 1.